The main window keeps its own copy of the current record index and search string, and separate per-list copies are kept elsewhere. The two drift apart when the user toggles the short list or switches data files. Each list should have a single record of what it remembers, so that switching files and toggling views show the right record and search consistently.

At present btnListSelectClick clamps state_.currentIndex itself. It passes that index to lists_.toggle, gets back an optional index and writes it into the window state. btnAlternateDatalistClick passes state_.searchInput and state_.currentIndex to switchFile, which stores them into the leaving list's memory. It then hands back the entering memory, and ShowRememberedRecord copies that memory into the window state. So every handler has to shuttle values in both directions, and the data exists in two places. I want the list memory of the file in use to be the only source. The window reads it through SearchInput() and CurrentIndex(), and ListViews updates it in place.

With that in place, toggle takes no argument and returns a bool. switchFile returns nothing, and the handlers just call ShowCurrentRecord. The range check that ShowRememberedRecord did, falling back to 0 when the pointer is outside the list, has to live in ListViews. Tests should cover two things. First, a file switch restores each list's own search and record, and an out-of-range pointer falls back to 0. Second, a toggle keeps the same code selected, and a refused toggle leaves the memory unchanged.